The order screen's tests no longer match how the screen behaves. Leaving an empty company field now opens a company picker, so the "save without a company" test gets stuck in that picker. Focus handling is also unreliable on the off-screen platform, and the fixture's orders point at a customer that is not set up. The tests should model the real flow and pass reliably.

In the fixture, SetUp adds the T500 formula and the SIAM and SIAMCON companies. The orders the fixture works with, though, probably refer to a customer C1 that is never created. Lookups or validation against C1 may fail, so I'm adding C1 ("First Customer") next to the others. The typing helper activates the window and waits up to 1000 ms for it to become active. The off-screen platform can fall behind, so if the window still isn't active afterwards I'll force it with QApplication::setActiveWindow. Without that, focus and keystrokes can land nowhere.

In SavingWithoutACompanyIsRefusedAndTheEntryStaysOpen, moving off the empty company field now opens the picker as a modal. I register a whenModal handler that presses Escape, which closes the picker without a choice. I also move focus to the Save button before clicking it. The test should still pin down that step() stays at 1 and that exactly one "message" call is made.